Two gaps against files the office's other programs write need pinning down. First, a memo file those programs have packed ends each text with one 0x1A mark and zeros to the end of its block. Every text must read exactly up to that mark, also after we append rows, write texts across block sizes, or give a packed row a shorter text, and no text may run into another. Second, their indexes over numeric fields with 13 to 19 significant digits and decimals, on the field and on STR() of it, must read as sound to us. They must also stay sound after we change those values.

Two behaviours against peer files need fixing in place: where a memo text ends in a packed memo file, and what key a long decimal number gets in an index. Reading the texts back once is not enough. I want each one tied to a fixture the other programs wrote, and then written over by us.

For the packed memos, the fixture pair packed.dbf and packed.dbt holds two texts, "hello" and forty 'a's. Each is followed by one 0x1A and zeros to the end of its block. A fresh read-only server walking the table must return exactly those texts. Then I append five rows with texts chosen around a 512-byte block: one byte, 511, 512, 1100, and an empty text. Each row gets a Commit and Unlock. Then I go back to record 1 and give it the text "N". That text is shorter than the one already in its block, so a reader that does not stop at the first end mark would pick up the old bytes after it. After all of that I open a fresh server again and compare the whole list of texts.

For the long decimals, the fixture longdec.dbf has 400 records. A is N19.2, B N19.4, D N16.2 and E N17.4. Each field has two indexes, one on the field and one on STR() of it. The other programs key a number with decimals by the text of its value as a double. Their conversion sometimes gets the 16th significant digit one or two off the correctly rounded digit. I could try to copy that inaccuracy, but I cannot pin down their conversion well enough, and a guess would make ours wrong in new places. So ours keys by the correctly rounded digit. The tests list the exact records per field whose keys differ: a long list for A, a shorter one for B, none for D and two for E.

I do not want the test to accept any mismatch it finds. I read the problem text of test::checkIndex, take every line that names a record with "its key is", and compare the sorted record numbers to the list. Each index must also hold all 400 records, and its number of problem lines must equal the size of the list. Any other fault, such as a duplicate, a missing record or a wrong order, then fails the test. That needs functional and sstream, and the helper takes a function that locates each index. This lets the same check run against the fixture folder and against copies in the test directory.

The second long-decimal test copies the table and all eight indexes, then opens them in one server for writing. For each record it reads the stored text of A with StoredText. It skips values with fewer than 16 digits and records in A's list. It writes the others as 4'000'000'000'000'000 plus record times 7919, followed by ".47". That gives 16 integer digits and two decimals, which still fits N19.2, and the values cannot be held exactly as doubles. I expect more than 200 such changes. Afterwards every index must show the same exception lists as before. So the new keys must agree with what ours computes, and no old key may be left behind.

Next to these tests, the table header should probably reject a numeric field with more than 15 decimals as damaged, matching the limit DBCreate already enforces. A memo-sharing test that reads texts while another program rewrites them should also confirm that each text reads whole.